Looking up a binding by name only works on a fully decoded Application. Code that works with the read-only view of an application has no equivalent, so it must either decode everything or reimplement the search. The view needs the same lookup, and both paths should agree on which binding a name resolves to and on the error for an unknown name.

Today Application::binding walks inputs, then outputs, then weights. It returns a NamedBinding holding the kind and a pointer to the first binding whose name matches. If none matches, it returns detail::invalid("application has no {} binding", name). The order matches validation, which keeps names unique across the three lists. An ApplicationView has no such lookup. Copying the loop into it would let the two searches drift apart, in order or in error text.

So I'll move the search into a shared helper in a new lib/named_binding.hpp. It works for both the owning type and the view and returns a kind plus an index. Each caller then maps the kind to its own list, with a kind-to-list ternary. Application returns a pointer into its vector. ApplicationView returns a NamedBindingView built from inputs(), outputs() or weights() indexed by position. The helper probably has to be a template over both types, and the view's list accessors must support indexing. The comment about search order and uniqueness should move with the helper. Tests should check that both paths resolve each kind to the same binding and give the same error for a missing name.